A family's commands can only be run today, never looked up. So there is no way to check that every command a data window offers actually has a handler, rather than falling through to a "not yet Available" message. The frame's dispatch and a test both need to find each command's run through its family, with a clear null when the family has none.

Right now RunMaskCommand walks kRows looking for the id. When it finds the row and ServesWindow accepts the outcome window's kind, it calls row.run. Otherwise it returns without doing anything. An unknown id falls through to ReportCommandNotAvailable. The header is moving from one handler per family to a lookup: a family function takes an id and returns a DataCommandRun, or null. FindFamilyCommand then dispatches through these. So the mask family must answer the question "do you have this id?" without running anything.

I'll make MaskCommand return RunMaskRow when FindRow(kRows, id) finds a row, and null otherwise. RunMaskRow can dereference FindRow without checking, because it is only handed out for ids that exist. It keeps the window check, so a window the command does not serve still does nothing. It goes in an anonymous namespace. The other families probably need the same reshaping. A test should pin down that MaskCommand is non-null for every kRows id and null for any other id.